Every node the search visits in captures-only mode reads its whole board into piece sets again. In full-width mode, expandAllMoves builds an occupancy from the board as well. A child differs from its parent only at the squares of its move, so this rereading repeats work the parent has already done, in the hottest path of the engine. The root should read its board once. Each node below it should have its sets from its parent, and the generated moves, hits and evaluations must stay exactly the same.

Right now generateCapturesOnly, and the walked and gathered variants it picks between, take a mutable BoardSets&. Each one calls boardSetsOf(node.board), keeps a local copy named read, and writes that copy back out through `sets` so the search can hand it to the evaluation of a node with no children. expandNode in full mode throws the sets away and lets expandAllMoves call occupancyOf. The idea is to turn this around. The search carries the sets down from the root, where they are read once, and each child's sets come from its parent's plus the move. The generators then only read them.

In this file the parameter becomes const BoardSets&, and read copies from `sets` rather than from the board. I still want that local copy. The comment explains why: the children's byte stores could alias `sets`, and the compiler would then reload the sets after every child. The write back through `sets` goes away. expandNode's signature follows, and expandAllMoves receives own and opponents from sets.colour. The convenience overload of expandNode now passes boardSetsOf(node.board), and the evaluateLeaf overload that read the board probably has to go.

The risk is that carried sets drift away from the board. Castlings move two pieces, so for those it is simpler to read the child's board. Ordinary moves, including promotions, touch only from and to through the placed piece. The agreement test no longer has handed-back sets to compare. Instead it should check that, for every child, the sets derived from the parent's are byte-equal to boardSetsOf of the child's board.